Several test files do not match the project's formatting style. Some lines run past the column limit, especially long expected-error strings and `hosta::Invoke` constructions. Local `Case` structs are squeezed onto one line, and include blocks are ordered inconsistently. Running the formatter over the tests produces noise, and that noise hides real edits in review. The goal is to bring the test sources into line with the formatter's output without changing what any test checks.

The channel test defines `Case` as a one-line struct with a `json value` and a `const char* error`. Its expected messages for `websocket.connect` are long literals that overflow the line limit. The `hosta::Invoke call{...}` construction also wraps in a way the formatter would not choose. Nothing is wrong with behaviour here. The file simply differs from what the formatter emits, so every later touch drags in unrelated whitespace churn.

I'll apply the formatter's layout by hand, or just run it. The struct fields go on separate lines. The over-long literals move onto their own lines or split into adjacent string fragments, which the compiler concatenates, so each expected error text stays byte-for-byte identical. The `Invoke` arguments rewrap so the `Responder` and window name share a continuation line. The one edge case that matters is the split literals: the spaces before "expected a " and "channel" have to land at the same places, or the `EXPECT_EQ` against `channel.error()` would start failing.

The same pass covers the sibling test files. Their includes get grouped, with gtest and system headers together and project headers sorted alphabetically. Long function signatures and calls rewrap, and a short helper like `run` collapses onto one line. No test logic, case data, or assertion changes. The check is that the suite builds and passes exactly as before, and that rerunning the formatter produces no further changes.